When the print preview dialog's "print to file" writes a PDF, the file does not get the guarantees the report's own PDF export gives: written whole or not at all, owner-only permissions, and a clear error naming the file on failure. Both routes to a PDF file should behave the same.

Today the preview dialog's paintRequested handler calls report.render(target) for every target. That covers both the on-screen preview pages and the dialog's own print action. When the user chooses to print into a PDF file, QPrinter writes that file directly. It therefore skips renderToPdf, which buffers the output and writes the file whole or not at all, owner-only. It also throws an Error that names the file and the reason, such as a full disk. I want a single entry point, print(), on the report. It renders normally, except when the printer's output format is PdfFormat and it has a nonempty output file name. In that case it hands the path to renderToPdf.

An empty file name means no file is involved, so the preview still paints onto its own pages via render(). Putting the branch on the report rather than in the dialog lambda keeps it testable without a GUI. The handler already routes thrown errors through runHandler into the error box, so a failed write surfaces there. Only the call in the lambda changes, plus its comment. The existing PDF test should run both ways, renderToPdf and a printer set to a PDF file. For each, it should check the file is 0600 and one page. It should also check that on a full disk the old file survives, the error names the file, and no stray files are left.